Zelton's application start gives Qt only the program's name plus the platform the program picks itself. Anything Qt normally accepts on the command line, such as -style, -session, -reverse or -platform, is never passed on. A user who names a platform still gets the program's own choice. Qt's options from the command line should reach the toolkit. An explicit -platform should win over the automatic one, and launching without options should behave as before.

Right now RunApplication builds its argv out of function-level statics. It takes argv[0] (or "zelton" if that is missing), and only when chosenPlatform returns something does it append "-platform" and that value. The toolkit therefore never sees the user's options. I need a RunApplication overload that accepts the program name along with the Qt options the command-line parser has already split off. It should copy them into a list and add the program's platform only if the list lacks "-platform". The result then goes into a small owning class that keeps both the byte arrays and the char* pointers, null-terminated. That object has to outlive the application object, because QApplication holds on to argc and argv by reference. So I make it a static, and I delete copying so the pointers cannot dangle. I encode the program name with QFile::encodeName and the options with toLocal8Bit. The old overload taking argc/argv stays and just forwards with an empty option list.

There is an edge case: the contains check only matches the exact "-platform" entry, so the parser probably needs a look to see how forms like "-platform=xcb" or "--platform" come through. The tests should cover several cases. Qt options mixed in with --sheet should still produce the PDF on offscreen. A Qt option that is missing its value should exit with 2 and an error message. "-platform nosuch" should end in Qt's fatal plugin error, which proves the user's platform is actually passed through.